Reading catalogue and CHAR columns is slow and uses too much memory. Trimming the trailing blanks walks back through heavy padding one character at a time. Each one-letter value, such as a privilege letter or a flag, becomes its own string allocation on every row. Loading large catalogue queries should be cheaper while giving exactly the same text. Only trailing blanks are padding. Leading and inner blanks, empty values and unpadded values must come out unchanged.

Today withoutPadding counts down from value.size() while the character before end is a Latin-1 blank. Then it returns either the original value or a fresh copy of exactly the kept characters. The helper's comment will say catalogue names arrive padded to four times their declared length, so most of the loop is spent on blanks. I'll move the scan into a helper. It reads the UTF-16 data eight bytes at a time through memcpy, to avoid alignment and aliasing trouble, and compares against four packed blanks. It steps back four at a time while end is at least 4, then finishes one by one. Equality with 0x0020 in every lane doesn't depend on byte order, so the constant is the same on any endianness. When the kept text is a single character below 128, I'll hand back a reference into a lazily built static table of 128 one-character QStrings. Copies of that are implicit shares, not allocations.

The privilege-letter setter in the form builds a new QString per mark in the same way, so it gets its own small static table indexed by column.index - 1. A test should pin the edge cases: inner blanks kept ("ab   cd" in CHAR(11)), an empty value, a single character, leading blanks, and a value that exactly fills its width with no padding to strip.